Every implementation of the server link has to override five separate paint calls, one per shape kind. Shapes are also carried as loose integers with a numeric code (kind + 1) for resends and echoes, and tools use an enum separate from the paint kinds. Shapes should travel as one shape record end to end, and the test stubs must follow.

Today ServerLink declares paintPoint, paintLine, paintRect, paintCirc and paintFill as pure virtuals. A non-virtual paint(PaintRecord) switches over the kind to pick one of them. resend and echoed take a numeric code plus four ints, and AreaHost::currentTool returns a Tool enum that mirrors PaintKind. So every link, including this quiet test stub, carries five near-identical overrides. Each new kind means touching the interface and every fake. I want paint itself to be the single virtual taking a PaintRecord, and resend to take a PaintRecord too. I would rather move the kind-to-call dispatch into the CORBA link than keep the switch in the base class. The base-class dispatch is what forces the fan-out.

Here the stub collapses to one empty paint override, resend takes the record, and StillHost returns PaintKind::Point. The window's method for drawing relayed shapes is being renamed, so the threaded drawing loop calls drawRelayed instead of DrawShape. The recording fake in the window tests should log points and fills with one corner and the other kinds with two. The CORBA link still has to trim coordinates to 16 bits and drop the second corner before comparing echoes, and a test should pin both down.